The convex hull benchmarks time our two builders, the mesh one and the face-driven one, but nothing sets their speed beside a reference implementation. So we cannot tell whether a given cloud size or shape is slow by an outside measure, or just slower than last week. I want the benchmark file to compare both builders with qhull on the same point clouds and sizes, and report per-build times and the ratios to qhull. It has to stay fair when cache warmth would otherwise favour whichever side runs second. When qhull is not installed, the benchmarks must still build and run and say plainly that no comparison was made.

Today BM_buildConvexHullMesh and BM_buildConvexHullDFmesh each wrap the builder's result in a std::unique_ptr of the concrete mesh type. They read numFaces and numVertices and report both as the hullFaces and hullVertices counters. Those numbers only tell us our own absolute time. A side-by-side with qhull needs all three builds in one benchmark body, because separate benchmarks run at different moments with different cache states. The ratios would then mostly measure noise.

I factor the result handling into a small template, faceCount, which takes the mesh pointer, returns its numFaces (0 when null) and deletes it. That serves both mesh types and both the old benchmarks and the new one, and it lets a build sit in a lambda that returns a plain count. I drop the hullVertices counter at the same time. Keeping it would mean a second helper or a pair return for a number nobody compares, and the face count is enough to check that the hull is sane.

For qhull I call the reentrant C API behind ZYL_HAVE_QHULL. It takes qh_zero, then qh_new_qhull with "qhull Qt" so the output is triangulated like ours, then reads num_facets, then frees with qh_freeqhull and qh_memfreeshort. qhull wants a flat array of doubles, so the cloud is copied once into coords outside the timed loop. A nonzero return code yields 0 facets rather than aborting. I leave the build option as a compile definition. The build system has to detect qhull and define it, and that still needs a look.

Timing has to be manual, because Google Benchmark's own timing covers the whole iteration. Each iteration runs all three sides. The starting side rotates with a turn counter so that none always runs first on a cold cache or last on a warm one. Each side's steady_clock milliseconds go into its own vector, and the reported counters are medians: mesh_ms, df_ms and qhull_ms, plus mesh_ratio and df_ratio as our medians over qhull's. Medians shrug off the odd outlier better than the mean the framework would give. Because one iteration already costs three builds, I fix the iteration counts per size: 21 at 1000 points, 9 at 10000, and 3 at 100000, registered by a small macro for each cloud. Odd counts give a true middle element for the median, which picks v[size/2].

There are edge cases. Without qhull, the default branch of the switch does nothing, times[2] stays empty, and no ratio is computed, so nothing divides by a zero or missing median. The label "qhull absent: no comparison" says why. median takes its vector by value so it can sort freely, and it returns 0 on an empty vector. qhull writes its errors to stderr, which is acceptable noise in a benchmark.

A check should pin down a few things. With and without ZYL_HAVE_QHULL the file compiles, and the new benchmarks run all three clouds at all three sizes. hullFaces stays reported by the old benchmarks. A hull of n well-spread sphere points should give roughly the same facet count from qhull as from our builders. That is a useful sanity check that we are timing comparable work, especially since the builders now give up overgrown first builds and rebuild.